When the results list holds duplicate folders rather than duplicate files, the status bar's duplicates panel still reads "Duplicate Files: N  Size: …". That mislabels what was counted. In folder mode the panel should say "Duplicate Folders", and the count and size should stay as they are.

ScanTotals::shownDuplicates always formats the counted case as "Duplicate Files: %1  Size: %2", using duplicateCount and duplicateSize. It has no idea whether the list MainFrm::showTotals is displaying holds folders. The results model already knows this through isFolderList(), and the column headers switch on it ("Folder Name", "Files"). I could have showTotals pick the string itself. I would rather keep all panel wording inside ScanTotals, where the translator comments live. So ScanTotals gets a flag saying the list holds whole folders, showTotals sets it from m_results before building the panels, and shownDuplicates picks the folder or file wording. The count and size are built once and fed to either string. The "Duplicates : 0" case and the empty case before that stay as they are.

The new string needs its own translator comment. The folder-scan test should check the exact panel text for one duplicate folder of 3200 bytes, which should read "Duplicate Folders: 1  Size: 3.13 KB".